The test sources no longer match the project's current formatting style. Many lines, mostly long SQL literals, `QStringLiteral(...).arg(...)` chains, `QCOMPARE`/`QVERIFY_THROWS_EXCEPTION` calls and `QTest::newRow` data rows, run past the column limit the formatter now enforces. Running the formatter over these files therefore produces churn, and any format check in the build fails on them. I want the test files brought in line with the formatter's output so they are stable under reformatting and easy to read in narrower editors. Test behaviour must stay exactly the same.

The data-module tests build their fixtures from long inline SQL. Examples are the `insert into Common (ID, 年度, 是否删除, 流水号) ...` statement in `startUpOpensTheYearList` and the two-statement insert in `nextNumberCountsTheAchievementsYear`. There are also long expressions such as the `base` query string, the expected table-name list in `tablesOpenAndCloseInOrder` and the `QStringList` compared in `codeCombos`. Many of these lines sit past the width the formatter now wants, so its output differs from what is checked in. The same holds for the other test files, such as the cjt runner helper, the schema column lists and the engine tests. This is a whole-suite reflow, not a fix to one file.

The cause is probably the formatter configuration and not the code. A tighter line width means every statement written to the old width now gets re-wrapped. I want to apply the formatter's own output rather than hand-wrap the lines. Hand wrapping would just drift again on the next format run, and the point is for the files to be a fixed point of the tool.

Some of the output looks odd, and I accept it as it comes. In `nextNumberInYear_data`, the tool splits each `QTest::newRow(...) << "..." << "" << n` so that adjacent string literals in the `<<` chain land on separate lines, even where the row would fit. I could rewrite the rows to avoid this, for example by building the strings differently. That would change test code only to please the formatter, so I keep the literal rows as they are. The trailing comment on `QTest::addColumn<QString>("numbers")` also forces that call to break. I leave the comment where it is rather than move it.

The part that needs care is the string literals. Several SQL strings are already split into adjacent literal pieces, for example `"... ('B', '%1', 1, 2),"` followed by `" ('C', '1999', 0, 1)"`. Reflowing the data-module tests must only move whole pieces between lines and never break inside a literal. A new split inside one could shift a space and change the SQL text. The leading spaces in pieces like `" ('C', 2, 1)"` must survive unchanged, and the `.arg(year())` and `.arg(year(), stored)` calls must still bind to the same `QStringLiteral`. The same applies to the schema test: the column-name strings passed to `split` are cut at new points, and each cut must still fall on a space between names. Otherwise two column names would merge or one would be cut in half.

Nothing else in the program needs to change. There are no identifier, signature or behaviour changes, and the `.arg` placeholders `%1`–`%4` in the `nextNumberInYear` lambda keep their order. If there is a format check in CI or a pre-commit hook, it should be run over the whole tree afterwards to confirm no other file still differs.

No new test is needed, because the existing suite is the check. Every data row in `nextNumberInYear_data`, `codeDBCombo` and `failuresSayWhyInOneLine_data` should still report the same names and expected values. The `columnsInOrder` rows should still compare equal to the real table columns, which directly confirms that the reflowed literals were not altered. Running the formatter a second time should produce no further edits.